When the adapter fails to open at start-up, the message box only says "USB Error. Insure USB cable is connected and Driver is working". The user gets no idea why it failed: no bus, a permission problem, or no chip. Show the back-end's reason on a second line, and cover that with a test.

Today Form2::Load calls frmUSB::Get().OpenFirstFreeDevice(). If that returns false it shows a QMessageBox with the fixed USB error text and nothing more. The back-end probably knows why the open failed. Talvex1() offers lastFailure(), which returns a string, but the form never reads it. So a wrong bus path like /dev/i2c-250 looks the same as a missing cable. I will keep the first line exactly as it is, so anything that compares it against kUsbError still matches. I add the reason after a newline only when lastFailure() is not empty. That way a back-end that gives no reason still shows the old one-line message.

The test sets up an adapter on a bus that does not exist. It installs that adapter through frmUSB::SetFactory and calls Reset, then runs Load with a MessageBoxAnswerer. It checks that exactly one box appears, that the text splits on '\n' into two lines, that the first line equals kUsbError, and that the second line names /dev/i2c-250. It resets frmUSB again at the end so later tests start clean.